There is currently no way to see how a plant has changed over the years. Its photos are split between the plant record and its individual log entries, and nothing puts them together in date order. I would like a timeline for one plant that lists every photo it has, whether on the plant itself or on a log entry, oldest first, each labelled with its date and the log entry it belongs to. Choosing two photos should show them side by side, with the older one always on the left, whichever was picked first. That makes before-and-after comparisons easy. The window should also appear in the documentation screenshots.

The screenshot test suite already covers windows such as the flowering calendar. It uses fixture helpers: `window()`, `addLog`, `addPhoto`, `gradientImage`, `day`, `whenModalOpens` and `screenshotFolder()`. For the new timeline window, `PlantTimelineWindow`, I want a test in the same style that checks its behaviour and saves a screenshot. I take the fourth fixture plant and give it two log entries with photos, added out of order: a 2024 "Flowered" entry with a portrait 300×400 gradient, then a 2021 "Repotted" entry with a landscape 400×300 one. Adding them in reverse order means the window has to sort the entries and cannot rely on insertion order.

I expose the gathering of photos as a static `entriesOf(const Cactus&)` so the test can check it directly. The count should be the plant's own images plus the two log photos. The entries should be sorted by `when`. The plant's own photo is probably stamped with today's date, so it sorts last, and the 2021 log photo comes first. Inside the modal, the list returned by `photos()` should have one row per entry, and the first row's text should end with the log entry's text, "Repotted". That pins the label format: date first, then the log text.

Next is the comparison. I select row 1 (2024) first. With only one photo chosen, the right-hand label, `comparedPhoto(1)`, must stay empty, because one photo is not a comparison. Then I select row 0. Both labels must now hold a non-null pixmap whose centre pixel differs from the window colour, which shows a real image was drawn and not just blank space. The left label should show the 2021 photo even though it was selected second. I check this through geometry. If both photos are probably scaled to fit the same area, the landscape one ends up wider than the portrait one, so the left pixmap must be wider than the right. This assumes the scaling keeps the aspect ratio, which I need to keep in mind when writing the window.

Other changes follow from this. The test file needs the window's header and `QListWidget`. The new window class has to be added to the build. It needs accessors for the list and for each comparison side, plus a way to open it, most likely from the plant editor or the document window, which still needs a look. Finally, the test grabs the window into `plant-timeline.png` for the documentation and closes it with `accept()`, so `exec()` returns.